The GIF decoder keeps its whole first-frame logic in one long loop. Extension parsing, frame placement, the size-limit check, pixel conversion and two nearly identical row-reading loops for interlaced and plain frames all live there. Decode errors are probably moving to a structured error type, and the limit check's failure can no longer be glued to "GIF: " with a plain string join. I want the decoder split into readable pieces that still carry that prefix, with no change to what it decodes: same transparency handling, frame placement, interlacing and error messages.

Today `decode_gif` loops over records. An extension record is read inline: if it is a graphics control block with at least four bytes, its transparent colour is kept in `transparent`, and the remaining sub-blocks are skipped. The first image descriptor is handled in the same loop body. It picks the local or global colour map, rejects empty or negatively placed frames, and widens the canvas to cover both the logical screen and the frame. It chooses RGBA when there is a transparent index or the frame does not cover the canvas. It then checks the decode limits, fills the picture row by row, and runs four interlace passes or a straight pass. Each of those passes repeats the same `DGifGetLine` error handling.

The immediate trigger is the limit check. Its failure is built as `"GIF: " + ok.error()`, which only works while the error is a string. With the shared error type that other parts of the project are adopting, I expect to write `ok.error().prefixed("GIF: ")`, which keeps the message text the callers see. Since I am touching this path anyway, the loop body is long enough that splitting it pays off.

I will pull three helpers into the anonymous namespace. One reads an extension and updates the transparent index through a reference, because that index has to survive across records until the image descriptor arrives. One decodes the frame from its descriptor onwards. One reads the rows in file order and hands each row number to a callback. I am making the row reader a template over the callback rather than passing a `std::function`, because it runs once per row and the callback is a local lambda. Inside it, a single `read_row` lambda owns the `DGifGetLine` call and its error, so the interlaced and plain paths shrink to loops over `TRY_VOID(read_row(y))`. I thought about mapping pass and row to a target row up front instead. That would hide the four-pass layout, which is clearer left as the start and step tables.

The loop in `decode_gif` becomes two checks. An extension record goes through the extension reader. An image descriptor returns the decoded frame directly. Any other record type falls through to the next iteration, as the old `continue` did. If several control blocks come before the frame, the last one still wins, because each overwrites `transparent`. The interlaced loops still stop at `desc.Height`, so frames shorter than eight rows just skip the passes that start beyond them. Pixel placement still offsets by `desc.Top` and `desc.Left` into a canvas that is at least as large as the frame's far edges.

Beyond this file, I need to confirm that `TRY_VOID` is available here and works with `Result<void>`. I also need to confirm the error type has `prefixed`, and that whatever header provides it is included. `std::max` and `std::vector` are already in use, so their includes should already be in place.

Tests should pin down behaviour that must not move. An interlaced GIF should decode to the same pixels as its non-interlaced twin. A transparent index should yield RGBA output with zero alpha at those pixels. A frame offset from the screen origin should produce RGBA with the uncovered area transparent black. A file with only extensions before the trailer should still fail with "GIF: the file holds no picture". Going over the decode limits should still give an error that starts with "GIF: ". Truncated data in the middle of the rows should still surface the giflib error through `gif_error`.